The goods-line query for an order and the rule that keeps a line's total equal to price times amount sit in places that don't fit them. The query lives with the main-list query, next to unrelated list SQL. The total rule exists only inside the order-lines helpers, so other screens that edit goods lines cannot apply it the same way. Each piece should sit where the data it serves lives, so every goods-line editor computes totals identically.

Right now the order-lines helpers carry a local recomputeTotal that multiplies F_price by F_amount and writes F_totalprice. It is called after fillFromGoods sets a default amount of 1 and after appendGoods. The customer order picker also edits t_HPrec lines and needs the same rule, so I'm moving it into a shared LineTotals unit under data and calling LineTotals::recompute here. Copying the multiplication into the picker would let the two versions drift apart. The picker can then use LineTotals::keep to track edits.

The "goods lines of an order" statement belongs in OrderLines as ofOrder, the same way repairs and visits get their own ofOrder in the repair and return-visit modules. MainListQuery should then lose goodsLines, visits and repairs. Callers in the main window need a look so they switch to the new names. The SQL text stays identical: select from t_HPrec by F_code, ordered by F_ID. A test should check that recompute writes price × amount, including the case where amount defaults to 1, and that ofOrder binds the order code as its single value.